When a DDS file carries a four-character code the loader does not recognise, it logs "ERROR: Unknown format!" and still returns a texture name with no image. That name is always bound as a 2D texture, even when the header marks the file as a cube map. Once a name is bound to one target, OpenGL ties it to that target for good, so a cube-map file with an unknown format yields a name that cannot be used as a cube map. The empty texture should be bound to the target the header names, and the cube-map target should not be left enabled afterwards.

Today an unrecognised format ends in EmptyTexture(), which takes no arguments and hands back a name left on the 2D binding. The existing test only covers a plain 2D header (caps2 of 0): it checks the log message, checks that nothing reaches glCompressedTexImage2DARB or gluBuild2DMipmaps, checks that GL_TEXTURE_BINDING_2D holds the name, and checks that level 0 has width 0. Nothing looks at a header with the cube-map caps2 bits set. For such a header the name is still bound to 2D, and OpenGL then refuses to bind it as a cube map.

My fix is to have EmptyTexture take a flag saying whether the header describes a cube map. I also want to lift the cube-map bind-and-sampling setup out of UploadCubeMap into a BindCubeMap helper, so the empty path and the upload path share it and cannot drift apart. BindCubeMap enables Capability::CubeMap, and its callers disable that again afterwards. The empty path has to do the same, so no cube-map enable leaks out of a failed load. I could instead leave the name unbound until someone else binds it, but callers rely on the name's target, and binding it where the header says is what keeps it usable.

The test becomes a table over two cases: caps2 of 0, which expects the 2D target, and caps2 of 0xFE00, which expects the cube-map target. For each case it needs to pin down several things. The log message and the absence of uploads stay as before. The expected binding must hold the name and the other binding must not. glIsEnabled(GL_TEXTURE_CUBE_MAP) must be false. Binding the name to the other target must raise GL_INVALID_OPERATION, which proves the name is tied to the right target. Each iteration has to reset the console log and the GL spy, unbind the other target, and restore unit 0's 2D binding from MaterialManager::GetState().unitTable[0], so the second case starts clean. I switch to ASSERT_NE on the name because the later binding checks make no sense with name 0. I drop the level-0 width check, since it only applies to a 2D target.

Elsewhere, the texture loading code is also gaining per-name reference counts for shared textures and level-aware mipmap filtering. Those come with their own tests, and this test should not depend on them.